Today every caller, the dispatch as well as several test fixtures, assigns ActivePrintType itself from a function that parses the print file's PRINTTYPE. This lets the parsed value be used without setting the global. The wanted outcome: reading the print file's type always means setting ActivePrintType, so there is one path for it.

Right now JobPrintType() returns NamedPrintType::named(fileProcessor().PrintType()), and each caller writes "ActivePrintType = JobPrintType()". That happens in dispatch() and in the OrderTest, PreviewTest and DocSetupTest setups. The header comment already says the dispatch sets ActivePrintType from it and everything else reads ActivePrintType. Yet a returning function invites a second reader to take the value directly and skip the global. I will turn it into a void setter that does the assignment itself. Then "the one parse" and "the one place it is set" become the same thing. I am not dropping the function and inlining the parse into dispatch, because the tests need the same step without running the whole dispatch.

Every call site changes together: dispatch(), the OrderTest fixture, the PreviewTest case, and both DocSetupTest spots, including the one after resetModuleState(). The comments on ActivePrintType and in the header need to name the new function. The tests keep checking that the preview and doc setup see the print file's type once it is set up like the dispatch does it. Separately, failure() now calls platform::text::escapeControls with the Quoted style instead of printableReason, which swaps reason_text.h for text.h. That still needs a look to confirm the stderr text is unchanged.